Two gallery test programs each carry their own copy of the code that paints a numbered cover picture, a vertical gradient with a large white number. They differ only in size, hue step and a few colour values. Put one shared version in the test support helpers so the galleries stop duplicating it.

Today the layer gallery's cover() paints a 160-pixel square with hue step 47, and the auxiliary gallery's cover() paints a 200-pixel one with hue step 41. Both build a QPainter over a premultiplied ARGB32 image, fill it with a QLinearGradient from top to bottom, and draw index + 1 centred in bold white. Beyond side and hue step, the copies also differ in saturation and value (160/250 to 220/140 against 150/250 to 230/120) and in font size (72 against 90 pixels).

I'll add numberedPicture(index, side, hueStep) to testsupport. It takes one fixed set of saturation and value stops (150/250 to 225/130), and the font size scales as side * 9 / 20. That formula gives 72 for a 160 side and 90 for a 200 side, so the numbers keep their old sizes. Only the gradient colours shift slightly, which is fine for screenshot galleries.

The header needs QImage, and the support source needs QFont, QLinearGradient and QPainter. Each gallery then includes TestSupport.h and reduces cover() to a single call. Their own painting includes can probably go, but that still needs a look.